Today the computer's phases are always played by the rules' opponent, and there is no way to field a harder opponent for chosen teams. A stronger opponent should be able to take over the phases of selected teams. The lab needs to switch team 2 to it and to pit it against the normal opponent in mirrored battles, so we can measure how much stronger it is.

Right now Opponent::playPhase returns early once the battle is decided. Otherwise it runs the two-pass loop over every unit up to s_.lastUnit, which is the rules' behaviour. I want a second player that plays a whole phase on its own terms. It still reuses the rules' scoring and the way actions are shown, so it lives beside Opponent as a friend rather than replacing it. Subclassing would tangle the phase loop. I hold it in a shared_ptr, create it lazily the first time a nonzero team mask arrives, and keep the mask as bit 1 << team. In playPhase, after the battle-result check, I test (strongTeams_ >> b_.phaseTeam) & 1 and hand the phase over when the bit is set. A zero mask leaves everything as before.

Clearing the mask keeps the object alive, so strongRefusals still reports its count. When none exists, strongRefusals returns 0. The lab needs to reapply the level whenever it installs an opponent, both on battle creation and on `ai on`. Tests should check that a zero mask leaves results unchanged, and that only masked teams are delegated.